When no program is being edited, the table only holds switches: view and document properties that are boolean. Typing into one of these cells or clearing it currently writes the typed text into it. The wanted behaviour is that any such edit flips the switch, exactly as a click on it does, and counts as one step of the undo history.

Right now the committed text from GridEditedCell, and the empty text from clearCurrent, both go through runEdit with a lambda that calls target->setText. Outside a program, meaning m_model->editedProgram() is null, the cells are switches. Writing arbitrary text or an empty string into them makes no sense and differs from what a click does, which goes through toggleBoolean. I want one path that both callers share. I'll add editCellText, declared in the header, taking the name, position, target and text. If there is no edited program and target->booleanValue() holds, it calls toggleBoolean, then invalidateLayout and repaint, and returns. Otherwise it falls back to runEdit with setText, so editing inside a program behaves as before.

I route through toggleBoolean instead of special-casing inside runEdit because the click path already makes the toggle one undo step. Reusing it keeps typing and clicking identical. Clearing an empty or out-of-range position still returns early before any edit. Tests should check three things outside a program: typing into a switch flips it, clearing a switch flips it, and one undo restores the switch. They should also check that text edits inside a program still set the text.